The claims tests keep their own fork-and-pipe helper for running a program with standard error joined to standard output. That helper has no timeout, so a hung run stalls the suite forever. The shared test command runner has a timeout, but it only collects standard output, and its read loop ends on the first interrupted read. The shared runner should be able to collect both streams and should survive interrupted reads, so the claims tests can use it and a hung program gets killed.

Today `RunCommand` calls `Spawn`, which makes a close-on-exec pipe, forks, sets `PR_SET_PDEATHSIG` in the child and dups the pipe onto stdout only. The parent then reads until `read` returns zero or less, closes the pipe and calls `WaitExit` with the timeout. The claims-test `Spawn` does the same work by hand. It dups onto stderr too, retries on EINTR, and waits without any limit. I want that caller to go through `RunCommand` with a five-minute limit. So the shared runner needs a way to join stderr, and it has to retry `read` on EINTR like the hand-written loop does. Otherwise a stray signal would cut the output short and the tests would check text that is missing its end.

I'll add an optional `Collect` argument after `timeoutMs`, with a `StandardOutput` default, so existing callers don't change. Inside, it becomes a `joinErrors` flag on `Spawn`, defaulting to false, and the child dups the pipe onto `STDERR_FILENO` as well when the flag is set. An enum reads better at call sites than a bare bool. Then the claims `Spawn` becomes one line. The header comment should note that a killed run returns -1. The claims caller's comment calls a hang a disorderly end, so whatever checks that exit code probably still needs a look. Tests should pin down three things: stderr text appears in `output` only with `OutputAndErrors`, the default still drops it, and a program that outlives the timeout yields -1.